In the photo tool window, the printer picture next to the details shows a pointing-hand cursor, as if it can be clicked, but clicking it does nothing. Clicking it should open the "Print Details" dialog for the card currently shown. Users then reach printing from where they are looking, and the control does what its look promises.

Today TFormFoto gives ImagePrinter, ImageSubMenu and ImageMinimizeDetails the pointing-hand cursor. Nothing listens for clicks on ImagePrinter, though. It is a plain QLabel, and QLabel has no clicked signal. The form already overrides eventFilter, where FontChange on child widgets triggers layoutDetails(), so the natural fix is to install the form as an event filter on ImagePrinter and handle mouse events there. I could subclass QLabel into a clickable label instead, but that would mean a new type and changing how the label is built. The filter reuses what is already in place.

I treat a click as a left-button release whose position lies inside ImagePrinter->rect(). That way a press that is dragged off the picture and released elsewhere does not fire. I also swallow press, release and double-click on that label, so they do nothing else. The handler, ImagePrinterClick, calls FormPrintDetails->exec() only when FormPrintDetails is non-null, because the dialog may not exist yet. That needs the details/formprintdetails.h include and QMouseEvent, plus a declaration in the header. A test should check three things: a left click inside the picture opens the dialog once, a right click does nothing, and a press that is released outside the picture does nothing.